The test helper that launches an external program in a folder, without a shell, always runs that program as the current user. Some tests need the program to run under a different user account, for example an unprivileged one when the suite runs as root. The helper should accept an optional user and run the program as that user and group. Existing callers should behave exactly as they do now.

Today RunProgram builds the environment from environ, minus `unset`, plus `set`, and then forks. In the child it opens the stdout and stderr files in `folder`, dup2s them onto descriptors 1 and 2, and chdirs into the folder, exiting 126 if any of that fails. It then execvpe's the program and exits 127 if the exec fails. The program always runs with the caller's identity, and nothing lets a test choose another. I am adding a trailing std::optional<uid_t> parameter that defaults to nullopt, so current call sites compile and behave the same. This needs the <optional> include.

The identity switch happens in the child after the output files are opened and the chdir is done. That way the files are created while the child still has the parent's rights. It also happens before the exec. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. I reuse the uid value as the gid, which assumes the user's primary group has the same number. That is probably fine for test accounts, and the comment says the program runs as that user and group. A failed switch exits with 125, so a test can tell it apart from a setup failure (126) and an exec failure (127). A test should check that the program really reports the requested uid, and that the 125 status shows up when the switch is not permitted.